When `gvs expand` is given a style sheet that is not text, it prints the file's raw bytes to the terminal as if they were a style sheet. The same happens when the sheet includes such a file. The bytes may be NUL, control or escape sequences, or anything that is not UTF-8. The command should refuse such input. It should exit with status 1, write nothing to stdout, and give an error that names the file at fault, says who included it, and tells the line, column and kind of the first bad byte.

Today `RegisterExpand` calls `AXOExpandGvs` and fails only when the result is not `kExpanded`. The library reader probably stops at a NUL byte, or accepts bytes that are not UTF-8, and still reports success. The expanded text then goes to stdout with a clear-screen escape or raw 0xFF inside it. The fix is to check each file after a successful expansion: the sheet itself, and every include whose outcome is `kIncluded`. I reread each one with `AxocorReadFile`, capped at `kAXOGvsMaxFileBytes`, and ask `AxocorWhyNotText` for the reason it is not text. That reason already carries the line, column and the kind of fault, such as a NUL byte, a control character, or a byte that is not UTF-8. If the reread fails, I say nothing, since the expansion has just read the file.

I check the bytes myself rather than relying on the expansion result, because the reader can't be trusted to reject these files. For an include, the message uses `Quoted`, and `Quoted` now also escapes the path, so a hostile file name can't carry control bytes into the error. `gvs includes` and `gvs list` escape their printed paths and names for the same reason.

The test should cover three cases. First, a sheet whose NUL is followed by 0xFF and ESC must be reported at line 2, column 4 as a NUL byte. This shows the check looks past where the reader stops. Second, a Latin-1 sheet must name the byte 0xE9 at line 1, column 4. Third, a sheet that includes a binary file must name the included path, say which sheet included it, and point to the control character 0x1B at column 22. Every failing expand must leave stdout empty.